The code is formatted inconsistently. Some functions open their brace on its own line, and some signatures wrap early. The source should follow a single layout with a wider line limit and attached braces, so the files read the same way and diffs stay free of formatting noise.

Right now this header wraps the SetLancContabil declaration over three lines. That wrapping only makes sense under a short column limit. Elsewhere in the project, function bodies open with the brace on its own line, for example in TPacketReader::Require, CheckLength, and the benchmark helpers like PgServer and Save. I'm choosing a project-wide style with a longer column limit and the brace on the same line. Putting braces back on separate lines would keep the clutter, and a by-hand rewrap in a few spots would drift again.

For this file the only edit is rejoining the SetLancContabil parameters into two lines. The parameter list, the reference parameters nrLanc and ultDocu, and the comment above it all stay the same. Other files get the same whitespace-only treatment. Behaviour must not move: the build and the existing tests should pass unchanged, and the formatter should produce no further edits on a second run.